At display scales other than 100 % and 200 %, such as the common 150 %, the editor's background looks softer than it should. It should look as if the full-size background picture were drawn straight at that scale, and it should look the same on every repaint. Otherwise text in the background, like the lettering, comes out blurred for many users.

At a scale with no picture of its own, `EditorBackground::draw` takes the picture `resolutionFor (scale)` picks, which is already derived from the full-size background. It stretches that into `scaledCopy` and then draws the copy with `drawImage` into the logical area. That resamples twice, and the final draw goes through the context's scale again rather than being placed one device pixel per copy pixel. I will build the copy from the full-size background. A new `EditorPictures::fullSizeBackground()` decodes it on demand and nobody keeps it. The copy is drawn under a scale transform into the area's logical size, then put on screen with `drawImageTransformed` at 1/scale, translated to the area.

The exact path stays only when scale equals the resolution and either the picture does not decode or its bounds equal the area times the resolution. Any other size falls through to the copy. The empty-area check moves first. If decoding fails, the copy is null and nothing is drawn. The test paints at 1.5 and compares the lettering, away from every control, against the full-size PNG drawn at that scale. It also checks that a second paint matches the first.